Several benchmark files each carry an identical copy of the code that reports items processed and a per-sample time counter for a block of samples. Consolidate it so every benchmark reports per-sample figures the same way and any fix is made only once.

Right now countStereoSamples in this benchmark file calls SetItemsProcessed with iterations times blockLength. It then sets a "secondsPerSample" counter built from blockLength with kIsIterationInvariantRate combined with kInvert. The FxSlot benchmark has a word-for-word copy of the same function. Copies like this drift apart, for example if someone changes the counter name or flags in one place only. I am moving the body into a shared helper, rsq::bench::countSamplesPerIteration(state, samplesPerIteration), in bench/SampleCounters.h. I keep the local countStereoSamples as a one-line wrapper so the BENCHMARK bodies that call it stay untouched.

Both files pass blockLength of 512, so the helper takes the count as a parameter rather than hard-coding it. The helper has to keep the exact counter name and flag combination, or existing result comparisons break. Any other benchmark sources probably need a check for the same copy. The build needs the bench directory on the include path. A quick check should confirm the JSON output still has items_per_second and secondsPerSample with unchanged values.